In `levelNotReached`, one long statement declares three strings at once: `first`, an empty `second`, and `status`, which holds the "8 LEVEL ... NOT REACHED, " flag text. That is hard to read and runs too long. I want each string declared plainly, with the same output as now.

`levelNotReached` declares three strings in a single declaration, two of them built from `factorText(level)`. `first` is the "THE LEVEL ... IS NOT REACHED:" header, `second` starts out empty, and `status` is the flag prefix. The branches that follow then fill them in, depending on `hasMatrix`. Packing the initialised `status` into the same statement as `first` and the bare `second` makes the line long and easy to misread. In particular, the `second` between them is easy to miss, and so is the fact that `status` gets its own initializer. I keep `first` and `second` together, since they form the header pair. I move `status` to a separate statement with the same text. I considered splitting all three, but that seems unnecessary.

The change is purely about layout. The string contents, the order in which they are built and the later branches on `hasMatrix` stay the same, so the flag and the .out text must not change. The level-points test that checks the exact "8 LEVEL ... NOT REACHED, ..." flag already pins this down. I am only rewrapping its long expected-string line the same way, so it still compares the identical text.